Several tests put a gtest assertion macro as the unbraced body of an `if` or `for`. This trips brace and dangling-else warnings. One range-for also copies each string by value. Make the test sources build cleanly under these stricter warnings, with no change to what any test checks.

In the printing test, the check that the proposed file is the model's stem with ".pdf" beside it runs only when `QPrinterInfo::availablePrinterNames()` is empty. That check is an `EXPECT_EQ` written as the bare body of the `if`. gtest's assertion macros expand into an if/else of their own, so the compiler may warn about an ambiguous else, and a brace-required style check flags it too. I keep the condition and wrap the body in braces. The same pattern appears in the element-info dialog test (nested for/if), the read-failure message test, and the message-width test, so those get braces too. The Cp932 loop binds by const reference instead of copying.

Nothing about the tests' logic changes. The conditions, expected values and stream messages stay as they are. So no new test is needed, just a warning-clean build and the same pass/fail outcomes as before.